Opening a shared board file always costs the configured response time, even when the file is free and opens on the first try. A node reading many records therefore waits after every open. The pause should come only after a refused attempt, so that free files open at once.

OpenSharedBoard loops over OpenBoard. Right now, after each attempt it reads the last error and then sleeps MainCfg.ResponseTime, and only after that does it check whether the open succeeded. A successful open still pays the full pause, and the existing test even asserts this: it expects at least the response time to elapse. The pause is there to give other nodes the processor while one of them holds the file. That only makes sense between attempts, so I move the success return ahead of the error read and the sleep. The retry, debug-log and missing-file paths after a refusal keep their sleep.

The header comment now says "every refused attempt" is followed by the pause. The test needs to be turned around. It should use a large ResponseTime, 250 ms, open a free, freshly created file, and assert that the time taken is less than that. BoardResult should still be 0 after the open, and the file should then be closed.